The fuzz seed corpus generator should give the song and image fuzzers seeds for cases they currently have to find themselves. The song fuzzer once spent minutes finding a chained Ogg file whose stream-ending pages each state about 8.6e18 frames, so their sum passes 64 bits. That file should be in the song corpus from the start, and the audio tests can then load it by name. The image corpus also has no arithmetic-coded JPEG. One should be added so the fuzzer starts from that decoding path too.

The generator already writes a chained Ogg file by putting two streams of tones one after the other. It writes baseline, progressive and grey JPEGs through a local helper, `jpeg`, which passes the pixmap to `encodeJpeg` with only a progressive flag. Nothing in the corpus exercises end pages whose granule positions add up past 64 bits, and nothing gives a JPEG coded arithmetically. The overflow case is a real bug class: the page walk has to sum stream lengths without overflowing. A fuzzer that has to rediscover that case each run wastes its time.

For the Ogg seed I reuse the `chained` bytes already built here rather than build a new pair. I split them into pages with the shared audio fixture helpers `OggPages`, `SetOggGranule` and `JoinOggPages`, which means including "tests/unit/audio_fixture.h". Any page with the end-of-stream bit (0x04 in byte 5) gets its granule set to 8'600'000'000'000'000'000. I then rejoin the pages, passing false, which is the same call the audio test makes. The audio test does the same thing with its own streams, so the seed and the test agree on what "huge ends" means. Naming the file huge_ends.ogg matters because the test loads tools/fuzz/corpus/song/huge_ends.ogg directly and expects the warning that a page states more than the file decodes to.

For the JPEG I add a defaulted `arithmetic` parameter to `jpeg`. The existing calls stay unchanged, and I pass `{}` for the argument of `encodeJpeg` that comes before it. Whether the encoder accepts an arithmetic flag in that position still needs a check against its signature. I make the new seed 16×16 RGB and progressive, so it covers arithmetic coding across several scans.

The tests to pin this down: the song seed must be refused by name with the "its last page states: not loaded" text. Regenerating the corpus should stay deterministic.